The application's own dialogs (yes/no questions, the crash-recovery offer, file open and save pickers, the layer-name prompt) show their Chinese captions by converting the GBK bytes straight into a QString. Nothing looks those captions up for translation, so a translated build would still show Chinese in these boxes. Every caption the program itself writes should go through the interface-text path, so a translation can replace it. Text that is really data, such as the recovered file's name and save time, must stay exactly as stored. Behaviour with no translation loaded must not change.

Every piece of text in this dialogs file goes through fromGbk. That covers the literal captions in offerRecovery and askLayerName. It also covers the title and text strings that callers pass into askYesNo, askYesNoCancel, openFile and saveFile, and the filter string that defaultSuffix splits on '|'. fromGbk only decodes bytes. There is no point where a translation could step in, so these boxes would ignore any translation catalogue. Other parts of the interface are moving to a common path at the same time: the command tips, the view menu toggles, the line colour dialog and the status bar messages. Leaving this file on fromGbk would leave a block of untranslated dialogs in an otherwise translated program.

I need to keep two cases apart. A literal written here, such as "恢复未保存的绣图", "打开", "放弃", "以后再说" or "输入层的名字", is known at this call site, so it should use the literal form, uiQString. A string that arrives as a parameter, like a title, a message or a filter, was written by the caller, probably as a marked constant. It should use the runtime form, uiQStringOf, which probably looks the text up and then decodes it. I prefer this to translating inside every caller. The dialogs are where the text becomes a QString, so doing the lookup here catches every caller at once.

The recovery message mixes the two kinds. The sentences around the file name are interface text, but offer.fileName and offer.time are data. A translator must never touch them, and no catalogue would contain them anyway. So those two stay on fromGbk, and only the fixed fragments change. The line colour dialog handles the same problem the same way: it translates "当前描边: " and then appends the thread number.

defaultSuffix needs care. It translates the whole filter string and then takes element 1, the pattern part, and reads the first ';' entry. That only works if the translated filter keeps its '|' layout and leaves the patterns alone. A translator who drops or reorders a pipe would break the suffix, so the catalogue entries for filters need that constraint stated. qtFileFilter(filter) is passed the raw filter and is not changed here. It probably needs the same treatment, or the picker's filter description would stay Chinese while the title is translated; I still need to look at that helper. The same goes for show(), whose body I am not touching in these spots.

Some callers may build a message by joining a fixed phrase with data before calling askYesNo. A runtime lookup on such a joined string would find no catalogue entry and would probably fall back to plain decoding. That matches today's output, so it is harmless, but those callers should be checked and split later. The objectName "recoveryQuestion" and the default and escape buttons stay as they are, so anything that finds the box by name is unaffected.

A test should pin down two things. With no translation loaded, every caption comes out byte-for-byte the same as before: the recovery box's title, its three button labels, the layer prompt, and the yes/no titles. defaultSuffix must also still return the first suffix of the second '|' field. With a test translation loaded, the recovery buttons and message fragments should change while the file name and time in the message stay untouched. That last case checks that data was not sent through the lookup.